The symbol search in the lists dialog only looks through the group currently chosen, and only at symbols. Users who know a company's name, or don't know its market or industry, can't find it. Searching should cover names and symbols across every group of the type, and show which group each result belongs to.

Today OnGroupSelected clears the list and fills it only from database_.Entries for the chosen type and group, then calls FilterRows. FilterRows hides any row whose symbol lacks the search text. So a search never reaches other markets or industries, and a name never matches. I could load every group all the time, but that would crowd the normal view. Instead I let the search text pick the mode. While text is present, FillList loads every group and lists each symbol once, so a security that sits in several industries is not repeated. A third, normally hidden column names the group, and it is shown only in that mode. FilterRows refills whenever listsEveryGroup_ no longer matches whether the text is empty. A group change while searching keeps the every-group list.

A refill must keep the user's choices. So I remember the selected symbols and reselect them afterwards, then remove the sort arrows, since the order resets. A negative type index yields nothing. I should still check how OnTypeSelected refreshes the list in both modes.

Tests should pin down several things. Typing text lists matches from other groups, including matches on name. A shared symbol shows once. The Group column appears while searching and hides again once the text is cleared, when the chosen group comes back. Selection survives both switches.